The signal tree's input list needs a right-click menu with rename (also on F2), property, signal adjust, text colour, text info, signal clip, IP card, HDMI and HDBaseT settings, and factory defaults. It also needs the camera-list commands for IP channels. Today nothing stops an operator below user level 2 from renaming inputs, changing colours, or adding, activating and deleting cameras. Those commands should change nothing for such users, while Property and the filter keep working. That way, low-level operators can look at inputs but cannot alter the configuration.

The tree already has a user-level gate for dragging and double-click switching, kDragLevel at 2, and userLevel() reads from a source the main window supplies. The camera slots, though, only check for a current item, in sl_deleteCamera also for its parent, and in sl_activeCamera also for g_pTreeWidgetSignalMgr. A level-1 operator can add a group, add a camera, activate one or delete a list entry. There is also no context menu or key handling on the tree, so rename, colour, card settings and defaults have no entry point here.

I want one editing threshold, kEditLevel, set at 2. It is kept separate from kDragLevel even though the values match, because the two rights could diverge later. A small inline mayEdit() lets each slot bail out early. I prefer that to only hiding or disabling menu entries: the slots are public and reachable from F2 and other callers, so checking inside them keeps every path consistent. Property stays ungated so low-level users can still look at inputs. I am adding contextMenuEvent and keyPressEvent overrides for the menu and F2, and declaring the menu slots for a separate menu source file. sl_DefaultIn works on the selected inputs in selection order, with no question asked, and sends "$AllDefaultIn!" when everything is selected. sl_SignalTailor opens the clip dialog of the current input, and no menu entry opens it.

The camera test fixture needs to set the user level to kEditLevel in init so the existing tests keep passing. A new test drops to level 1 and calls activate, delete, addGroup and addCamera. It checks that no modal dialog appears, nothing is sent over the socket, the channel's child count stays 1, and the IP channel address stays empty.